The screenshot benchmark times our encoder only on a single strip. It never times the encoder alone at its normal setting. So there is no way to tell how much of the full capture+encode+write time is the encoder when it runs with its default parallelism. Please add a median timing for the encoder alone under its default call. Label it clearly next to the one-strip figure so the two can be compared.

Right now the benchmark loop times several things on each iteration. It times the full capture+encode+write pipeline (ours), capture alone, a single-core zlib level 1 pass over the frame into the `deflated` buffer, our `encode_png_to_memory(image, 1)` restricted to one strip, and scrot. Each goes into its own vector, and a median is printed at the end. What's missing is `encode_png_to_memory(image)` with no strip argument. That is presumably the configuration the real pipeline uses, so right now the one-strip number is the only encoder-alone figure. I can't see how much the multi-strip path buys, or how the encoder compares against the whole pipeline.

I'll add an `all_strips` vector next to the others and time the default call in the same loop, just before the one-strip call. I'll reuse `start`, `Clock::now()` and `ms_since` the same way the neighbouring measurements do, and discard the result with `(void)`. Running it in the same iteration means both encoder variants see the same frame and similar cache and thermal conditions. In the output, I'll print the all-strips median right above the one-strip line. I'll relabel both to "our encoder alone, …" so the pair reads as a comparison. I need to keep the columns aligned with the existing `%8.1f` fields. The default strip count and whether it depends on core count still need a look, since that decides what this number means on a given machine. No other file needs to change for this.